The loader's refusal reasons no longer match what it can read. The load result still reports RLE-compressed files, top-down files and bit-field masks outside 16 bits as unsupported, although these forms should now load. Files that are genuinely unreadable get only vague reasons. An embedded JPEG or PNG, an OS/2 Huffman 1-D or RLE24 image, or a 64-bit file falls under a generic "unsupported compression" or "unsupported depth". Contradictory headers and bad masks are not reported as malformed, and a failed read is not reported as its own problem at all. Each refused file should get an accurate category and a clear, specific message.

`LoadResult::Problem` and `LoadResult::Describe` each switch over `LoadStatus`. They still list `kCompressedRle`, `kTopDown` and `kBitFieldsNotAt16` as unsupported, with messages saying so. The loader is probably being extended to decode RLE8, RLE4, top-down rows and 32-bit bit fields. If so, those three statuses stop being refusals and must go, or the switches name enumerators that no longer exist. The switches have no default, so every new status has to be listed in both or the compiler warns. The trailing returns of `kMalformed` and "not loaded" stay as fallbacks.

What remains refusable splits into two groups. `kRleAtWrongDepth` and `kInvalidMasks` describe a file that contradicts itself, so they map to `kMalformed`. That covers RLE8 declared at a depth other than 8, RLE4 at a depth other than 4, and masks that overlap or are not single runs of bits. They do not belong with the unsupported group, because no loader could read such a file. The other group is valid files in forms I deliberately skip: JPEG and PNG payloads, OS/2's Huffman 1-D and RLE24, 64-bit images, and bit fields at depths other than 16 and 32. These map to `kUnsupported`.

I could have folded the skipped forms into `kUnsupportedCompression` or `kUnsupportedDepth` with the number. But "unsupported compression 4" is wrong for an OS/2 file, where 4 means RLE24, and it tells the user nothing useful. Separate statuses with plain messages are clearer. The RLE message relies on `value` carrying the compression code, 1 for RLE8 and otherwise RLE4. I need to check that the loader stores it that way.

A read failure mid-file is neither malformed nor unsupported, so it gets its own `LoadProblem::kReadError`. Its message formats `value` as a system error code through `platform::ErrorText`. That means adding the enumerator to `LoadProblem` and making sure the platform header is included here. Any code that switches on `LoadProblem`, such as exit codes or batch summaries, needs a look for the new case.

Tests should pin each refused case to its status. That includes RLE8 at 24 bits and RLE4 at 8 bits, compression 4 and 5, unknown compression 7, and bit fields at 24 and 8 bits. It also includes the OS/2 64-byte header reading compression 3 at 1 bit as Huffman and compression 4 at 24 bits as RLE24, and overlapping or broken masks. Each should map to the right problem category and give its message text.